Several places in the code pull the news records (QLFirstview) out of a mixed record list, and each one does it with its own hand-written loop. The offline download file also carries a one-line wrapper around textOf that adds nothing. The copies can drift apart: some use get_if and skip other kinds, while others use get and assume every record is news. Extracting records of one kind from a record list should happen one way everywhere, and helpers that add nothing should go.

Today OfflineDownload has an anonymous-namespace newsItems that walks a RecordList, keeps the QLFirstview entries through std::get_if and reserves space for the whole input. Next to it is recordText, which only forwards to textOf. The two fetch helpers in other files build the same vector with std::get<QLFirstview> over StoredAnswer::newsRecords. That form throws if any other kind ever shows up. Three copies of one idea is the real problem, and the recordText wrapper is plain noise.

I plan to use a shared recordsOf<T> template for this. It takes a record list and returns the vector of T. I'll call textOf directly at the two places in walk. I would rather use one generic template than promote newsItems as a QLFirstview-only function, because the same pattern probably applies to other record kinds. The template should filter with get_if, the way newsItems does. That way the callers that used std::get lose their throw path. This is only a behaviour change if newsRecords can ever yield a non-news record, which I still need to check. The fetch helpers also become simpler, because they return {} on their early exits instead of a named vector.

I need to confirm that recordsOf is declared in a header all three files include. It must accept whatever type StoredAnswer::newsRecords returns as well as RecordList. A test should pin three things: a mixed list yields only the QLFirstview items in their original order, an empty list yields an empty vector, and categoryAnswered with no items still leaves categories_ untouched.